The Morris sheet and the single-run statistics sheet show "n/a" where a value is not defined, but they never say why. A user who sees "n/a" for mu or sigma, or for the skewness, kurtosis or a half-width, has to guess whether it is a bug or an expected outcome. Each such cell should explain itself on hover, and cells that hold a real value should carry no note. Tests should pin this down for both sheets.

Today SaMorrisPanel::fillSheet turns a NaN mu or sigma into the text from indexText and sets nothing else on the cell but a white background. UaSinglePanel::fillStatistics writes kNoStatisticText for a missing optional and sets no tooltip either. The user gets "n/a" with no explanation. In the Morris case the engine probably leaves a value undefined only when elementary effects pass the largest double. A comment in fillSheet will state that, so one fixed reason fits every NaN cell there. I will put that reason in the header next to morrisAxis, as kMorrisNotAvailableReason, so that the panel and the test share one string. For the statistics sheet the reason depends on the row. The rows before 5 are the shape statistics: with one value they are 0/0, and with all values equal they are also 0/0. Rows 5 and up are the half-widths, and with one value there is no estimate of the spread. countedValues(i) < 2 tells the two shape cases apart.

I set the note as a cell tooltip, not as extra text, so the sheet layout and the printable copy keep the same "n/a". A tooltip is set only when the value is NaN or missing, so real values keep an empty tooltip.

In the Morris test I add a case of mu infinite and sigma NaN, which is what the engine gives. For each case the test checks row 4, columns 1 and 2: the text is "n/a" exactly when the value is NaN, and the tooltip is the reason exactly then, otherwise empty. Infinities must not get the note. In the UA test I check every row's tooltip against the one-value and equal-values expectations.